Saving an LCD picture takes two dialogs in a row: first a number prompt for the scale, then the file dialog. The scale is never remembered, so the same choice has to be made again every time. Once the file is written, nothing tells the user where it went or how big it came out. Copying the LCD to the clipboard gives no feedback either.

The wanted behaviour is one save dialog in which the scale is picked as the file type. The scale chosen last should be offered first next time. After saving or copying, the status bar should say what was written, including the pixel size.

Right now `LcdPictures::save_with_dialog` copies `lcd_buffer` and then calls `QInputDialog::getInt` for a scale between `PNG_SCALE_MIN` and `PNG_SCALE_MAX`, starting at `DEFAULT_SCALE`. After that it calls `QFileDialog::getSaveFileName` with a single "PNG pictures" filter. `save` only reports failures, through a message box. So the flow is two modal steps, the scale is forgotten every time, and a successful save is silent.

I want the scale to be the name filter of the save dialog itself, one "PNG, each LCD pixel N x N (*.png)" entry per scale. That removes the extra prompt and puts the scale next to the file name, where it matters. The list should come from a single static function, `scale_filters()`, so the dialog and the test build exactly the same strings. I'll build a `QFileDialog` by hand rather than use the static helper, because I need `selectNameFilter` and `selectedNameFilter`. I'll store the chosen scale in host settings and preselect it next time.

Two cases have to fall back cleanly. A stored value out of range should fall back to the default filter through `QStringList::value`. A selected filter that isn't in the list gives `indexOf` -1, and the save should then be abandoned. On success `save` emits a new `said` signal carrying the path, the pixel size and the scale, and the main form connects it to `StatusBar::say`. `copy` probably needs the same kind of message; I still need to look at it.

The test should answer the dialog from a `QTimer` through `activeModalWidget`. That only works if the dialog is non-native in the test environment, so I need to check that. It should then check three things: a fresh run offers the 3 x 3 filter first, choosing scale 2 writes a 320 x 256 PNG and the status bar names it, and the next save offers 2 x 2 first. Copying should also report its size.